The cell-editing code defines its own private scope guard that sets the store's union-invalidation flag and clears it on exit. The same "hold a bool true for a scope" pattern is probably wanted elsewhere in the grid. A single shared helper should replace the local one so each place doesn't keep its own copy.

Right now RemoveCellsFromUnions builds a TUnionInvalidateLock from an anonymous-namespace class in this file. The class takes a bool reference, sets it true in the constructor and false in the destructor, and is non-copyable. That is all it does. Nothing about it is specific to unions except the name, so it belongs in a small shared header. I'll use YGridsDetail::TFlagHold from grid/FlagHold.h and delete the local class. I'm not inventing a new one per file, and I'm not setting and clearing UnionInvalidateLocked by hand, because manual resets get skipped if RemoveCells or Destroy throws partway through the loop.

Behaviour has to stay identical. The flag goes true for the whole loop and is forced to false on exit. Like the old guard, it does not restore a previous true value, and any nested holders would need a look before relying on restore-on-exit semantics. I'll make the local const and keep a comment naming it as the union-invalidation lock. The header needs the same delete-copy rules. A test should check that UnionInvalidateLocked is false after RemoveCellsFromUnions returns normally and after an exception, and that it reads true while unions are being destroyed.